Vexo Tool can only print names drawn from its lists, so every name it gives is one a user could find by reading the lists, and long runs soon repeat themselves. Users want the command line to also print new names that are in no list yet sound like they belong to it, with each half made in the style of its own list. The existing options should still apply, and clear errors should be given when a list is too small or unsuitable. The help text has to describe all of this.

Today the usage text knows one way to print: --names N, which draws N names from the lists and opens no window. The help says how draw slots, empty entries and --unique work, gives exit statuses 0, 1 and 2, and lists four examples. I'm adding a sibling command, --invent N, that takes the same options but prints names found in no list. I'm making it a separate command and not a --mode value, because mode already picks which lists are used, and inventing has to apply to whichever lists that is.

The help has to state the contract that the generator code and its tests will hold to. Each letter follows the three preceding letters, and now and then two, as they appear somewhere in the list. Learning uses every entry, past the draw slots, exactly as written, case and accents included. A result must not be a list entry compared without regard to case, nor such an entry with a little added or cut off. It must be longer than the median entry and no longer than the longest. It must not repeat within a run, so whole names are unique too. Lists that mix single words and phrases are learned from their words only. There must be at least 10 different entries, and lists of phrase openings such as "Order of the" are refused, since their words are real language and inventing would only misspell them.

Exit status 1 also has to cover a list that cannot be invented from or that yields fewer than N new entries. Tests should pin down each rejection rule, the length bounds, no repeats, the 10-entry minimum, the refusal of phrase-opening lists, the exit codes, and that --seed makes output reproducible. I'll add one example with hero, female and a seed.